On a production station today the window always opens fully unlocked, so any operator can change chip settings. Wanted: a station mode that opens locked down to loading a project, downloading and programming. An engineer mode needs a password, the station records operator and lot scans, and can beep on a failed part.

The header for MainWindow exposes the gauge panel and the hex pages, but the window has nowhere to keep station state. It has no scan bar, no handle on the settings pane, and no engineer-mode action that some controller could lock or toggle. The logic itself belongs in a separate StationControl, so the window stays a builder of widgets. That controller needs the host, the window, the bindings, the settings pane, the bar and the engineer-mode action, so the window has to hold pointers to the last three. I keep them as raw pointers, like the other widgets Qt owns. The controller is owned by a unique_ptr, which means the header needs memory and the StationBar and StationControl headers.

The controller can only be made after BuildStatusBar, because by then the bar, the pane and the action exist. Menu lambdas reach station_ lazily, so constructing it late is fine. Station() returns a reference and Bar() a pointer, mainly so tests and the screenshot tool can drive the operator mode. A test should check that a locked action stays disabled, and that whitelisted names like RetryFailed1 stay usable.